The grid's validation checks still refer to work areas by bare number: 47, 49, 46, 48 and 69 for the code tables, 60 for the country table, 23 and 26 for working copies, and 40 for the folder list. A reader cannot tell which table is meant, and a wrong digit still compiles. The code-table lookup also saves, opens, selects, closes and restores the area by hand, a pattern repeated in several other places. I want these checks to name their tables, and to open and release a read-only code table the same way the rest of the program now does, without changing what they do.

Today `TabelaCodigo` holds its area as an `int`. `tabelaCodigo(tela)` fills it with literals, for example 47 for CODEPEN or 69 for CODABENS, and `TES_PAIS` builds one with 60. `codigoPagamento` reads area 26, the `TES_MES` rule reads area 23, and `TROCA_NAO` selects 40 after `TROCASIM`. The store already gives every one of these numbers a name in `store::Area`: CODEPEN, DESPESA, CODBENS, CODDIVI, CODABENS, TABPAIS, TMP_06, TMP_03 and DIRET. The header now takes those names from the workareas layer instead of declaring its own. So the fix is to change the field's type to `store::Area` and use the names. Reaching a table goes through `store::tabela`, and selecting one goes through `store::seleciona`, so the raw number stays hidden from the caller.

The more important part is `procuraCodigo`. By hand it records `ctx.areas.current()` and whether the table was already open. It opens the table with `ABERTURA` if needed, and restores the selection if that fails. It then selects the table and runs the lookup. At the end it closes the table only if it opened it, and selects the previous area again. `BUSCA_DESP`, `POEDESP` and `gravaVencimentos` repeat the same sequence, and each one must remember every exit path. I will use `store::UsoTabela`, which those callers are moving to. It is built from the context and an area, reports `ok()`, and dereferences to the table. From how those callers drop their own restore and close lines, it probably remembers the previous selection, opens the table only when it is closed, and on destruction closes what it opened and reselects the previous area. I still need to read its implementation to confirm that it restores the selection when the open fails too. The old code did this explicitly on the early return.

Because the guard does not select its table, I keep an explicit `store::seleciona(ctx.areas, tc.area)` before the lookup, as `gravaVencimentos` does. The lookup and the help-context swap (`QUALHLP`) still run with the table selected. The comment about a read-only code table being safe to close moves up to where the guard is built.

One ordering detail changes. `QUALHLP` will now be restored before the guard closes the table and reselects the earlier area, where before it came after. Nothing between those steps seems to read `QUALHLP`, so I expect no visible difference. The nullopt path keeps its meaning: when the table cannot be opened, the caller gets nullopt and falls back to the value it was given. In that path the old code returned after saving `QUALHLP`, and the new code also saves it before the guard but never changes it, so the early return leaves it as it was.

The file needs `store/areas.h` and `store/uso_tabela.h` included. `store/abertura.h` stays, since `TROCASIM` and other helpers may still come from there. I should check that nothing else builds a `TabelaCodigo` with an integer, because that would stop compiling now.

A test should cover four cases. First, look up a code in a table that was closed beforehand, and check that the description comes back, the table is closed again, and the selected area and `QUALHLP` are what they were before. Second, do the same with the table already open, and check that it stays open. Third, make the open fail, and check for nullopt with the selection unchanged. Fourth, check that `codigoPagamento`, the `TES_MES` rule and `TROCA_NAO` still reach TMP_06, TMP_03 and DIRET respectively.